Applying a full batch to the point-and-figure chart is slow. The chart's point and snapshot storage grows by hundreds of MiB, and the first write to each fresh page stalls the single applying thread. Large batches should apply faster, with the same chart result as today.

Right now applyBatch takes back the newest record, reserves room in points_ and snapshots_ with roomFor, and then calls addPoint for every point in the batch on one thread. With a full batch that reserved room is hundreds of MiB of untouched memory, so each first touch faults a page in the middle of the loop. Reserving alone does not commit the pages. I want a second thread to touch the not-yet-written room of both vectors ahead of the writer. The intake conversion is getting the same helper, so I reuse it here: give it the spans from roomOf for both vectors plus the item count, and have the loop report progress. That way the helper can pace itself and not run arbitrarily far ahead or fight the writer over the same pages.

Progress is reported every 1024 items, when (i & 1023) == 1023, so the hot loop barely pays for it. The helper is scoped to applyBatch, so it probably joins on destruction and only touches reserved room, never live data. The chart content must not change. A test should check that applying a batch, including an empty one and a small one, gives the same points_, snapshots_ and columns as before.